Tests that launch the program in a separate process can set the simulated audio's device list and the microphone's drift, but nothing more. They cannot make the microphone produce a known signal, and they cannot hear what the program plays. Out-of-process tests need to feed a known input and check what comes out of the program's outputs.

Today the simulated audio header declares two environment variables, forceVariable and driftVariable. applyEnvironment reads them whenever a shared device type is created. A child process therefore starts with the same list and the same microphone drift as its parent, but there is no way to give it a test tone or to collect its output. setSineSignal already exists for in-process use, so the sine case only needs a variable whose number is passed to it, clamped at zero. For output I am adding a record-folder variable. When the cable's render side or the headphones play, they append interleaved float samples to "cable.f32" and "headphones.f32" in that folder. I read this folder each time an output device starts, not in applyEnvironment. That way a test can point it at a fresh folder between starts, and the rate of each start can be written next to the samples.

Every start appends to the file. Other devices record nothing. The shell-level test setup has to unset both new variables so a developer's environment does not leak into the tests. Tests should pin down four things: the microphone's peak with a 1000 Hz sine, that the channels are interleaved, that a second start is appended, and that the rate file holds the latest rate.